The response-text parser and the filter-text parser each split their input into numbered lines in their own way. I want one shared way of walking lines and line numbers, so that both readers report the same line numbers for skipped or bad lines. I also want the response reader to accept the separators and number formats that real measurement exports use. The filter reader should behave exactly as it does today.

Today ParseFilterText walks the text itself. It finds each '\n' from a start offset, trims the slice, and bumps lineNumber before any lines are skipped. It loops while start <= text.size(), so a trailing newline yields one last empty line, and that line is then ignored. The response parser is being reworked: fields can be split by tabs, semicolons, blanks or commas, quoted fields are supported, decimal commas are told apart from thousands separators, and errors are prefixed with the line number. It needs the same line splitting. Keeping two hand-written copies risks the counts drifting apart, so I'm putting the walk into a shared ForEachLine in TextLines.h, which hands each callback the 1-based line number and the raw line as a string_view.

For the filter parser the change is mechanical. The body becomes a lambda, and each `continue` becomes `return`. Trimming, the '#' comment check, and the skipped-line records stay as they are, and so does the fallback name "Filter (line N)". The lambda captures parsed by reference. One thing to check is that ForEachLine numbers lines the same way as the old loop, including the empty final segment and "\r\n" endings, which Trimmed probably still strips. Tests should pin down that line numbers in skipped entries and in the default filter names are unchanged, with and without a trailing newline. The moved ResponseText tests belong in their own test file.